The scaling tests read the expected screen density themselves and scale designed positions by hand, so other window tests cannot check their layouts at 192 dots per inch. Every test in the program fixture should be able to compare a window against its designed rectangles at the density the run was started at.

Right now the Scaling test class keeps its own static expectedDpi, which reads VREL_EXPECTED_DPI and falls back to 96, and its own scaled helper. It compares each edge one by one against the forms' rectangles. The static forms test compares label places against the window's own Scale, so it checks the program against itself. I want both tests, and the ones that come after them, to check against the designed tables in the expectations headers. So the density lookup moves into the shared program fixture, in the same namespace as ProgramTest. I also add a helper that turns a designed rectangle, given as left, top, width and height, into a RECT at that density.

I scale the left and top first, then add the scaled width and height to them, rather than scaling the right and bottom edges. This keeps the result at exactly the designed one at 96 and exactly twice it at 192. Integer division only matters at densities that are not multiples of 96. The helper only reads the environment; a value that is not a number comes back as 0 from atoi. After this, Scaling drops its private copies and uses EqualRect on the outer rectangle, and the static forms test switches to the tables.